The handle table reports misuse of handles as free-form strings. Tests and callers can only match on message text to tell a lock of a disposed handle from an unlock without a lock or overwritten guard bytes. Each reported problem should carry which host rule it broke, with the same readable message alongside, so results can be checked by kind.

Today HandleTable takes a report callback of a string, and checkGuards returns a vector of strings. lock, unlock, dispose and resize each build their own text. For a handle that is not live, lock and unlock choose "already disposed" or "not made by the host". resize only says "not a live handle" and so cannot tell those two cases apart. I want every report to be a Violation, pairing a HostRule with a message. The callback and checkGuards change to that type, and the header now pulls in HostRule.h. Rather than tag each call site by hand, I add one private helper, reportNotLive(use, h, e). It maps a known-but-dead entry to DisposedHandle and a null entry to UnknownHandle. lock, unlock and resize then share it, and so does dispose's unknown branch.

Edge cases: a double dispose stays "double dispose of" but is tagged DisposedHandle. Unlock without a lock gets UnlockWithoutLock, and guard overwrites get GuardBytesOverwritten. Host's lambda, CommandResult's violations and suiteProblems, and describe() must move to Violation too. Tests should pin the rule for each path, including resize now naming the disposed case, and check that a guard overwrite is still reported once.